The code that holds a chart's error lines back, so that they come out in the order of a conversion that decodes pad 1, then pad 2, then places and builds, is private to the chart-line builder. The .ddr conversion now also decodes its pads a stretch at a time, and it needs the same ordering: the second pad's error lines must follow the first pad's, just as when whole pads are decoded. The holding should be shared rather than copied. Pad 2's lines should also be released once, at the end of the run, so that none is left behind.

In BuildChartLines, an anonymous-namespace class HeldLines owns an ErrorList that is pointed at a FixedPlace. Lines added to that list without a line of their own therefore stand on the source line the reader had when the chart was read. Two of these hold pad 2's errors and the placing and building errors. Pad 1's decoder writes straight into `errors`. Inside the fill/place/build loop, pad 2's held lines go into `errors` on every pass once `window1.complete` is true, and later_errors is flushed after `passes.Finish()`. I want the .ddr step builder, and its test against whole-pad decoding, to use the same mechanism, so the class has to leave this file.

I am moving it to the error-list header and source as HeldErrorLines, keeping FixedPlace as a private nested class, since nothing else needs it. The constructor points the list at the place, the destructor clears that pointer, and MoveTo adds every held entry to the target list and then clears the held one. This keeps the behaviour I rely on now. The copy operations stay deleted, because the list holds a pointer to the object's own member. I mark `List()` `[[nodiscard]]`. Here, the two locals only change type.

The flush inside the loop is fragile. It runs only on passes where window1 is complete. Anything pad 2's list receives after the last such pass, or in a run where that condition never holds before the loop ends, probably never reaches `errors`. I am moving `pad2_errors.MoveTo(errors)` to just after `passes.Finish()` and before `later_errors.MoveTo(errors)`. The order is the same: pad 1's lines already sit in `errors`, then pad 2's follow, then the placing and building lines. It matches the .ddr test, which moves the second pad's lines once after building. I still need to check whether `passes.Finish()` or the placer can make pad 2's decoder add lines late. If they can, the single flush at the end is the only correct place for it.

A test should check that, for any stretch size from one cell up, the lines and error entries come out exactly as when both pads are decoded whole, with the second pad's errors after the first's. It should also cover a silent second pad. The new .ddr test does this for BuildDdrStepLinesAsDecoded. The existing chart-line tests should keep passing unchanged.